The detached thread that forwards caller input to the ADB server connection in ADBServerDevice::run_interactive has no name, so it is hard to pick out in debuggers, profilers and thread listings. It should carry a recognizable name, and what it keeps alive should be written down.

Today run_interactive clones the server connection into a writer handle and starts a detached std::thread. That thread owns the input source, the cloned connection and the shared InputOutcome, and loops reading from input into a kReadBufferSize buffer. Because it is detached and unnamed, it shows up as an anonymous thread. It can also outlive the call, which is easy to miss when reasoning about when the connection closes. The USB message device path gets the same treatment, with the name "adb-usb-input" for its input thread. For this path I use "adb-srv-input" so the two can be told apart.

I call set_current_thread_name from the shared utils header as the first statement inside the lambda. The thread names itself, so I don't need to keep a native handle out of a detached std::thread. I also add a short comment on the detach, stating what the thread holds. The connection clone stays open until the input ends, which is the fact a reader most needs.

The name string is short. I should still check how the helper handles platform length limits. Linux caps thread names at 15 characters plus the terminator, and "adb-srv-input" fits within that.

Nothing else changes in behavior: the read loop, the error paths and the thread's lifetime stay the same. There is little to test here. At most, a platform-specific test could read back the name of the running input thread during an interactive session.